When an agent restarts and takes over a running job, it resends log pieces under new idempotency keys. The store then saves those pieces twice and the action's log shows duplicated output. The store should recognise a piece it already holds by where that piece sits in the log file, and keep it only once. Exports of the actions table should carry whatever the store records for this.

This file lists the tables that get exported, with each table's columns and its SELECT. The actions entry ends at log_limit_reached_at. The store now keeps a per-action mark in two new columns, log_stream and log_stream_end. The append paths on both the Postgres and SQLite backends read that mark and update it through rules::plan_log_piece. If the export leaves the columns out, a restore from an export loses the mark. A retried piece after the restore would then be stored again, which is the duplication this work is meant to stop. So I add both names to the column list and to the SELECT, in the same order and after log_limit_reached_at, so that the names line up with the selected values.

Both columns are probably null for actions that never received a placed piece, so the export has to pass nulls through unchanged. The column names also need to match the schema migrations. A test should check that exporting actions yields log_stream and log_stream_end with their stored values, and that importing the export back keeps the mark, so a repeated piece is still reported as "stored before".